On the simulation tables page, the Graph button next to Previous/Next is permanently disabled, so there is no way to see the tabulated results as a chart. Users want to click Graph and get a window that plots the current table: the chosen period (day, week, month or the whole period), the chosen cumulation type and the active time filter. The chart should follow along when they step to the previous or next period or change the table, and it should close when they leave the page. Reading hundreds of hourly values off a grid is slow, and a picture shows the trend at once.

Today CTablePage builds a row of buttons, and `graph_` is one of them, a QPushButton disabled with a note that the result graph comes with the heat balance page. The button is never connected. The heat balance page and a shared result graph window are arriving now, so the table page can finally use that graph class too. The sheet adds the balance page, and the header gains a forward declaration of CGraph.

Since I want `graph_` to mean the graph window, as it will on the balance page, I'm renaming the button to `graphButton_`. That rename has to carry through everywhere: the header member list, the initializer list that adds the widgets to the row, and the new click connection. I'm dropping the `setEnabled(false)` call. The new member `CGraph* graph_` starts as nullptr, and I'll add a public `graph()` accessor so tests and the screenshot code can reach the window.

OnGraph creates the window lazily. The window gets the grid as its parent and a title taken from the model name. That name is CP1252 in the model, so it goes through Cp1252ToUtf8, and a null model gives an empty string. OnGraph then shows the window and refreshes it. All drawing lives in refreshGraph, which returns early when no graph exists. Otherwise it fills a CGraph::TableSource with the period kind, the cumulation type, the hour table, the parameter list, the filter and its name, and a step callback so the graph window can page through periods via Step.

I'm clamping period_ into 0..3 before indexing the kind table, so an unexpected combo index can't read past the array. The mapping is the identity for now, and I'll keep it as a table with a comment on what each kind means. To keep the picture in sync, refreshGraph runs at the end of Show, after the grid is published and Apply is disabled, and again at the end of Step. A graph that is never opened costs nothing.

Lifetime is the tricky part. The graph is parented to the grid, but it is a top-level window, and I don't want it outliving the page's data. On onKillActive I delete it and reset the pointer, before the parameter log is closed, because the graph holds pointers into the sheet's hour table and parameter list. The destructor deletes it too. That is safe after onKillActive, since the pointer was nulled and deleting null is harmless. One thing I still need to check is whether Qt could delete the graph first through its parent, since the grid is a child of the page. If the page's own member destructor runs before QWidget tears down its children, the explicit delete comes first and the pointer stays valid.

For tests, the simulation view test should click the "graph" button with the whole period selected and check the chart. There should be one series per parameter, 11 in the example, the first named after the outdoor temperature, and each series should hold 31×24 points for the January run. The balance page gets a similar check on its chart title. The screenshot registry also gains table and balance graph screens, so the window renders at a fixed size.